Export format is picked from the file extension: `.zset` gives a result set, `.html` or `.htm` gives HTML, and anything else gives RSS. The extension should match whatever the ASCII letter case, for example `.HTML` or `.Zset`. It should also use the same clearly defined case-insensitive comparison as category, source and destination name matching. That comparison should not come from the text-lines format code.

Today `exportFormFor` converts the path's extension to UTF-16 with `toWide` and the UTF-8 code page. It then compares the result against `.zset`, `.html` and `.htm` with `equalsIgnoringCase`, probably provided through `formats/text_lines.h`. Every other name lookup uses that same helper: categories, source display names, destinations, OPML feed types and `view=` modes. A generic string helper belongs in the toolkit, not in a format module. The comparison should also state plainly that it folds only ASCII letters, so every caller behaves predictably. I still need to check how the existing helper treats non-ASCII characters before I rely on the results staying identical.

I'll switch every caller together to an ASCII-only comparison from a toolkit header. I'm keeping the `text_lines.h` include here, since that header may still be used. The neighbouring trim helper moves in the same pass. Tests should pin `.HTML`, `.Htm` and `.ZSET` to the right forms, and check that a missing or unknown extension still falls back to `ExportForm::Rss`.